The overview's log button handles a folder named EMail.log as "no log", but other things that are not regular files can stand under that name, such as a FIFO or a device. The open can then block, or reading can run until memory is gone. Any such entry should show the same "Geen gegevens gevonden !" error as a missing log, and show it right away.

Today the test theLogButtonWithoutALog only covers a folder named EMail.log. It expects the "Geen gegevens gevonden !" box titled "FOUTMELDING" when Command1[1] is clicked. A FIFO under that name would make a plain open wait until someone writes to it. Something like /dev/zero would make the read fill memory. The fix probably belongs in the shared file-reading code, which should refuse anything that is not a regular file, or that is larger than a bound, and give a reason. The log view would then inherit that. Special-casing the log button would leave the catalogue readers exposed to the same problem.

For this test I make it data-driven. It keeps the folder row and adds one row per entry in OddFileKinds, each built with makeOddFile, which must succeed. Every row should still produce exactly the same single dialog, and none should hang. The timing bound lives in the lower-level reader tests.